When a stop has been requested while multi-workstation mode is on, loading and saving settings must leave the shared files alone: the shared last values are not loaded, shared system settings are not applied, and saving does not rewrite the shared file. Once the stop request clears, shared values must load normally. This guarantee needs a regression test so it stays in place.

The settings loaders are meant to check the quit request through QuitRequestFlag, which the tests can point at a local bool. With a stop pending, LoadSharedLastValues should return early, leaving AccessControlActive and SharedLastValuesLoaded false. LoadSystemSettings("") should still finish but skip the shared overlay. SaveSharedSystemSettings should report success without touching tbSysMul.dat. Nothing currently pins this down, so a later refactor could quietly let a closing workstation overwrite values that other stations depend on. I still need to check each of these paths to confirm it really honours the flag.

The test turns on MultiWorkstationEnabled and seeds tbuMulti.dat with line 25 set to "1" and tbSysMul.dat with line 1 set to "2". It then checks that ThousandsSeparatorMode stays 1, so the shared "2" is probably not applied, and that the shared file's contents are unchanged byte for byte after the save. Finally it clears the flag and reloads, and AccessControlActive must become true. That last step proves the tbuMulti.dat fixture is valid, so the earlier shared-last-values negatives cannot pass by accident. The test resets QuitRequestFlag to nullptr at the end so later tests are unaffected.